Today a table's decimal mark is decided once for the whole file. A sheet saved in a decimal-comma locale can hold a column written with points (ToothGrowth's doses as 0.5) beside one written with commas (4,2). Whichever mark wins, the other column is misread. Comma-separated files whose rows carry an extra field, usually a decimal comma cutting a number in two, are also accepted silently. Each column should be read with its own mark, and rows whose field count differs from the header should be refused, with the line named.

TTable carries a single DecimalComma flag, and callers such as ReadValue pass that one flag to TableFieldToNumber for every column. The flag is a file-wide guess, so a points column next to a commas column cannot both be right. I want a vote per column. TDecimalMarkVote counts fields written with a comma and fields written with a point, and it chooses the comma only when commas are present and points are absent. I plan to share this rule with pasted blocks so both paths agree. TTable then gets CommaColumns. ColumnDecimalComma(column) falls back to DecimalComma when the index is out of range or the vector is empty, so code that fills only the old flag keeps working. DecimalComma stays, now meaning that some column uses a comma. I also add HeaderDetected to tell whether HasHeader was inferred or set by options. The per-column decision applies only when the options leave the mark unset.

Today ParseRecords pads short rows to the widest record, which hides extra fields. A trailing ",5" splits 12,5 in two without any warning. Instead, I record each kept record's field count before padding and compare every data row against the header or the first row. The error gives the line number of the row, and of the first row when there is no header. For a comma separator with extra all-digit fields, it probably also hints at a decimal comma. The existing test for padded short rows has to become one with matching empty fields. New tests should pin CommaColumns for supp;dose;len, confirm that "12.5" and "6,25" each parse with their own mark, and cover the field-count error.